Every program in the suite parses its own command line, and each does it differently. brek has its own usage text, number checks and messages; orva track, orva satsim and helmo-map each have theirs. Help is terse or goes to the wrong stream, there is no --version, and the range checks vary in kind and wording. I want brek, like the other tools, to describe each option in its --help, answer --version, and reject bad values, unknown arguments and missing satellites with one consistent style of message and exit code. Its existing options and defaults must keep working as before.

Today brek's `parse` walks `argv` by hand. It keeps a `value` lambda that reads the next word through `number`, a strict `strtod` wrapper, and rejects non-positive values for `--pass-seconds`, `--clock-rate` and `--checkpoint-seconds` and negative ones for `--seed`. `--replay` and `--port` take a string. The first word without a dash becomes the satellite, and anything else is an unknown argument that prints `usage`. The function returns 0 after `--help`, 2 on a usage error and -1 to go on, and `main` tests `rc >= 0`. That sentinel is easy to misread, and the usage text is a block kept apart from the options it describes.

The cause is that nothing is shared. orva track, orva satsim and helmo-map each carry their own loop and their own `usage`, and satsim does not even check its numbers, since it uses `atof` and `atoi`. I am moving all of them onto the common option parser in platform/options. Each program declares its positional, flags and options with a help line and a value name, and for numbers a range. The parser then writes the help, handles --help and --version and reports errors in one voice. I prefer this to tidying brek's loop in place, because the other tools would keep drifting, and because the per-option help in brek is the part that was missing.

For brek I give `parse` a `std::optional<int>` result: an exit code when the program should stop, nullopt when it should run. `main` returns `*rc` when one is set. The parser binds to plain doubles and a long, so I preload them from `a.host` to keep the existing defaults when an option is absent, and copy them back afterwards, with the seed cast to `std::uint64_t`. SATELLITE is a positional that is not required, because the window can start without one. The checks that depend on more than one option stay after parsing: `--replay` forces headless and offline and needs a satellite, and `--headless` needs a satellite. Both now go through `usage_error` with a sentence, and `--headless` no longer gets a bare usage dump. That should give the same exit code as the parser's own errors, probably 2, but it still needs a look.

The ranges change a little. The "positive" rule becomes an explicit interval: 0.001 to 1e9 for the pass and checkpoint seconds, and 0.001 to 1e6 for the clock rate. The seed is a long from 0 to 2147483647, where before any non-negative double was truncated into 64 bits. I accept that narrowing for a scheduler seed. The footer keeps the sentence on how a pass ends. Unknown arguments, a second positional and a missing value are now the parser's job, so I need to confirm that it rejects a second positional as the old loop did.

Beyond brek, orva track keeps its 1 to 86400 limit on `--seconds` as an option range and reports a bad `--from` time through `usage_error`. helmo-map has to read `--at` and `--size` as strings and check them after parsing. That means its `QApplication` is built after parsing, so that --help works without a display. satsim's long usage prose has to become per-option help lines.

Tests should pin down the following. --help and --version exit 0 and name every brek option. A value that is not a number, is out of range or is missing fails with a usage error. An unknown argument fails. `--replay FILE` without a satellite and `--headless` without a satellite each fail with their own message. Omitting the numeric options leaves the `BrekHostOptions` defaults untouched, and a given `--seed` arrives in `a.host.seed` unchanged.